Profiles can set an aspect mode (fit, stretch or crop), but the transcode ignores it. When a profile fixes both width and height, every picture is scaled straight to that frame, so a 4:3 source in a 16:9 frame comes out distorted instead of letterboxed or cropped. An anamorphic source converted at its own size also loses its sample aspect. Separately, output split into segments by size or by minutes needs key frames at the right points, or the pieces come out badly sized. The output should honour the chosen aspect mode and split cleanly.

Right now planVideo fills a VideoFilterOutput with the record's width and height and asks FilterGraph::videoChain for the chain and the final size. When both sides are given, the chain just scales to tw x th, which is a stretch. The EncodeInfo record carries aspectMode and the split fields (splitBytes, splitMs), but planVideo reads neither. So the fit choice never reaches the graph, and the encoder gets no hint about where segments will be cut.

For the fit, I map the record to a FrameFit in one place, OutputPlan::fitOf: ENCODE_ASPECT_STRETCH becomes Stretch, ENCODE_ASPECT_CROP becomes Crop, and anything else becomes Pad, so fit is the default. I set both vout.fit and p.fit from it. The graph then pads or crops when the frame's shape is given, and later stages can read the fit from the plan. I keep this as a static on OutputPlan rather than inside planVideo so other code, and tests, can ask the same question without building a plan.

One case the graph cannot handle alone is an anamorphic source whose output frame is exactly the cropped source size. Nothing is scaled there, but the graph would still pad or crop the picture inside its own frame. The problem is that p.displayAspect stays square unless something says otherwise, and the encoder's sampleAspect is derived from p.displayAspect. So keepSourcePixels computes the cropped area with the same FrameFitting::cropArea the graph now uses, rounds it the way vp.width and vp.height are rounded, and only when that matches sets displayAspect to cw·sar.num : ch·sar.den. When it applies, it overwrites whatever displayAspect held. It returns early for a missing, zero or square SAR. I skip it for DVD plans, for dvvideo (whose frame shapes are presumably fixed by the format), for h263 (which snaps to its own sizes) and for Stretch, where squeezing into square pixels is what was asked. A matching frame, not a larger one, is the condition, because any other size means the graph rescales and the aspect is already the graph's business.

For splitting, keyframeEveryMs gives the interval at which key frames should be forced. A time split uses splitMs directly, so each segment starts on its own key frame. A size split assumes segments are cut at key frames and aims for a key frame every eighth of a segment's bytes. It estimates the rate from the video plus audio bitrate, falls back to 4,000,000 bits per second when neither is set, and clamps the result to 1000–10000 ms. With no split it returns 0, meaning the encoder chooses. The result goes into vp.forceKeyframeEveryMs. I still need to check that the encoder actually honours that field.

The rest lives elsewhere. FilterGraph gains pictureAspect, the wholeFrame branch and the shared crop helper. The plan header gains the fit field and the two statics. ConvertJob passes aspectMode and the split sizes into EncodeInfo, and the profile config reads and writes the mode text.

Tests should pin down the fitOf mapping, including that an unknown mode becomes Pad. For keyframeEveryMs: splitMs returned as is, 0 with no split, the 4 Mbit/s fallback, and both clamp ends. For the aspect, a 720x576 source with SAR 16:15 at 720x576 in Pad mode should give display aspect 4:3, while Stretch mode, a square SAR, a DVD plan, or a different output size should not take that path.